The grid view class is doing too much. On top of drawing, editing, scrolling and key handling, it builds the right-click menu and carries every copy path: single cell, rows, copy-as-format, column name, and the background build for long copies. It also carries the edit-menu actions (set NULL, set empty, duplicate, delete) and export. That makes the view hard to read and hard to test on its own. I want the grid's user-facing actions split out into their own unit that the view owns. Menu titles, clipboard results and notices must stay exactly as they are now.

Right now DataGridView carries the whole action layer. contextMenuFor builds the QMenu from the source's state, adding the copy items, the "Kopiér som" submenu with CSV, JSON, Markdown and SQL INSERT, the edit items when canEdit holds, and "Eksportér…" when rows exist. copySelection, copyCell, copyRows, copyAs, copyWhole, copyBuilt and copyRendered together decide whether stored values must be read first. They also decide whether the copy is long by checking the row count against longCopyRows and the byte total against longCopyBytes, and whether it gets built on BackgroundPool from a held ResultRows. All of that shares the copies_ Generation so a newer copy wins. The view also holds canCopy and canDelete for EditCommands, plus the edit-menu actions and exportAll. This is why the view includes BackgroundPool, MainThread, Exporter, ResultRowsSource, Alert, QClipboard and QMessageBox, none of which the view's own job needs.

I'll move that block into a new GridActions class. The view owns it, constructs it with a reference to itself in the initializer list, and exposes it through actions(). I'm keeping it a separate object and not just moving free functions, because the copy path has state: the copies_ generation, plus receivers and a QPointer to the source that outlive the call. It also needs a QObject to receive from MainThread and to connect menu items to. I'm keeping it owned by the view instead of making callers build one, because EditCommands and the benches always start from a DataGridView they already have. The view keeps keyPressEvent and contextMenuEvent. Copy forwards to actions_->copySelection(), and the popup comes from actions_->contextMenuFor(row). That way the Edit-menu fallback and right-click behave as before.

The moved code reaches into view internals: model_->source(), selectedRowList(), focusedGridColumn(), visibleColumns(), focusedColumn_, beginEditing, scrollTo, window(). The view must expose those to GridActions, either as public accessors or through friendship. I'll go with whichever keeps the view's public surface smallest, and I still need to check which of them are private today. The menu parent and the notice parent should stay the grid widget, so menu->popup and showNotice behave as they did.

Several edge cases have to carry over unchanged. contextMenuFor returns nullptr with no source, and an empty menu for row -1 on an empty source. "Fortryd sletning" replaces "Slet række" when cell (row, 0) is deleted. A background copy is discarded when the source pointer or its gridVersion changed while it ran. A failed stored read reports its message through copyRendered and does not copy stale text. duplicateRows on SQLite, where the row count only grows on the next gridVersionChanged, must still disconnect after one change and scroll to the last row only if the source is unchanged and larger. The lambdas that capture this now capture the actions object, so its lifetime must not exceed the view's. Having the view own it covers that.

The other callers need updating too. EditCommands switches to grid->actions().canCopy(), canDelete(), copySelection() and deleteSelection(). The two bench programs call actions().copyRows() and actions().copySelection(). The grid and hostile-value tests call actions().contextMenuFor, copyAs and copyRows. Each of these adds the GridActions include.

The existing tests should pin this down without any change to what they assert, only to the path they call. The menu titles per row state, the clipboard text for every copy form including column reordering, the empty-cell-versus-NULL copy, the "copies nothing and says why" notice, and the long background copies in the hostile-value suite all check that the split is pure movement. The null-source case still expects contextMenuFor to return nullptr.